Loading conf.ini or kanshi.ini trusts whatever sits at the path. A FIFO can make the program hang. A symlink to a device such as /dev/zero, or a very large file, can make it read without end. A folder gives an unclear failure. When run as root, it also follows symlinks and reads files that another user owns or could have edited. Saving as root can go through a symlink, and set-ID bits carry over into the new file.

Every such case should be refused at once, with a message that names the file and the reason. The rules for root are:

- Refuse a symlink.
- Refuse a file not owned by root.
- Refuse a file, or its folder, that others can write to.

Ordinary users may still use a symlinked file. A save must never leave setuid or setgid bits, and it must keep the file's owner and group.

The loaders, conf_load and load_target_list, report problems by throwing FileError with a text the user sees. The existing SafeSave test checks that a replaced kanshi.ini keeps mode 0640 and has its content replaced. Nothing pins down what happens when the path is not a plain file. Opening a FIFO for reading blocks until a writer appears. A device or an oversized file gives the reader no sensible end. So the kind and size of the file have to be checked before anything is read. The open itself also must not block, so I probably open without blocking and check the open descriptor rather than trusting an earlier stat.

For root the rules are stricter. A symlink is refused before its target is looked at, which is why the /dev/zero link must report a symlink for root. For everyone else it reports "not a regular file". After that, root refuses a file whose owner is not uid 0, a file that group or others can write (0664 must fail), and a file in a folder that others can write. A folder at 01777 must fail even with the sticky bit set. Ordinary users keep following symlinks, so a kanshi.ini linked to real.ini still loads two records under AsUnprivileged.

Saving needs matching rules. For root, a symlink at the target is an error naming the file. Both the link and whatever it points to are left alone, so a setuid program behind the link keeps 04755. When root replaces a file it owns with mode 07754 and group 65534, the new file must come out 0754 with the same uid and gid. A non-root user saving their own 06664 file in a world-writable folder ends up with 0664 and keeps ownership. Set-ID bits are always masked off, whoever saves.

The loaders themselves live elsewhere and still need a look. There I have to add the checks, the size limit, and the exact message wording. The tests look for these fragments: 通常のファイルではありません, フォルダーです, シンボリックリンク, 大きすぎます, root 以外が所有, 書き込めるフォルダー and 書き込めるファイル. Each message must also contain the file name. A 5 MiB file has to count as too large, so whatever limit I choose must sit below that.

In the tests, a load that hangs must not hang the suite. I run each load in a detached thread and wait at most two seconds on a promise. A hang then becomes a failing string rather than a stuck process, and the leaked thread is acceptable because the test fails anyway. The FIFO, folder, symlinked device and huge-file cases run for both files, as root and under AsUnprivileged. The symlink expectation changes only when the process really runs as root. The tests that rely on chown skip unless geteuid is 0.

One case is a positive control. After the foreign-owned file is chowned back to root, it must load cleanly. That shows the root checks reject only what they should and do not refuse a legitimate file.